When an ODS content.xml binds the usual prefix `office:` or `text:` to a different namespace, or does not declare the ODF office or text namespace under any prefix, writing changed rows produces broken or wrong output. The writer declares `xmlns:office` or `xmlns:text` a second time on the root element, which is malformed XML, or uses a prefix that means something else. Written rows should always use a prefix that really maps to the ODF office and text namespaces, so that documents from unusual producers survive a round trip.

Right now, in OdsTable::parse, the office and text prefixes are looked up with declaredPrefix on the root attributes. If either namespace is not declared, the code falls back to "office:" or "text:" and adds a matching xmlns declaration to m_missingNamespaces. It never checks whether the root already binds that prefix to some other URI. So a root with xmlns:office="urn:example:office" gets a second xmlns:office attribute, which is invalid XML, and the spliced cells' value-type attribute and text:p elements land in the wrong namespace.

I'll put both lookups into one small helper lambda. It still returns the declared prefix when there is one. Otherwise it starts from the usual name and tries numbered variants, from "office2" upward, until findAttribute finds no "xmlns:"+prefix on the root, then records that declaration. That keeps the usual name when it is free, so the existing expected output stays the same. Checking only the root attributes is probably enough, because the spliced rows get their declarations from the root. A nested redeclaration deeper in the tree could still shadow the name, and that may need a look later.

Tests should pin down two cases. First, office bound elsewhere but the real office namespace declared as "o": the writer must reuse "o:" and add only the text declaration. Second, both office and text taken: it must emit xmlns:office2 and xmlns:text2 and use office2:value-type with text2:p. Separately, I'm rejecting NUL bytes up front with a "Nullzeichen" message, so a later row parse can't stop short. That case gets a read test too.